The "is anyone there to answer a window" check is copied three times: in the message box code, the common dialogs and the parameter dialog. The copies can drift apart. There should be one shared answer that every dialog uses, so tools and offscreen or minimal test runs never block on a window.

Right now the file with AfxMessageBox keeps its own IsHeadless in an anonymous namespace. It returns true when the running application is not a QApplication, or when the platform name is "offscreen" or "minimal". The common dialogs and ParamDialog each hold a byte-for-byte copy with their own comment. Three private copies mean a fix to one, such as adding a platform name, silently skips the others. I'll lift the function out of the anonymous namespace here and declare it in the platform system header, with a comment saying dialogs answer Cancel at once. Then I'll delete the two copies and include that header in the common dialogs, and probably in the param dialog file too, which still needs a check.

I'm giving it external linkage instead of making it an inline function in the header. That keeps the Qt includes out of the header. ParamDialog also gains CanRun. It returns false with no QApplication at all. Otherwise it returns true if a hook is installed or the run is not headless, so a test hook can still drive the dialog offscreen. Tests should pin down that a QCoreApplication-only run counts as headless. They should also check that the offscreen platform counts as headless, and that CanRun is true offscreen only when a hook is set.